The converter writes 一 and 不 with their dictionary (citation) tones everywhere. That is yī and bù even where speakers say yí, yì or bú, as in 一定 or 不是. Learners who use the pinyin as a pronunciation guide are being taught the wrong tone. When the tone-sandhi setting asks for spoken tones, these two characters should take the tone they are spoken with, decided by what follows them. This applies both inside a word and across a word boundary. Readings the user entered themselves, and readings they chose by hand, must stay exactly as written.

Today resolveAt(text, keys, p) just returns whatever resolve produces for the unit at p. There is no later step that looks at the syllables of 一 or 不 against their neighbours. A Single, a WordPair or NeutralPair, a LongerWord and a ListedWord all carry citation readings in first/second, syllables or wordReadings. Nothing rewrites them. The rule itself is kept in SpokenTones (changes, spoken, a Context with before, next, nextReading and endsWord). What is missing is the wiring in the resolver.

I will add the step after resolve, and only when m_settings.sandhi is ToneSandhi::Spoken. Putting it in resolveAt rather than in the writers keeps every writer unaware of the rule. It also means that PerWordWriter and FullPinyinWriter get spoken readings through the same fields they already read. I will limit it to the unit kinds whose readings come from the dictionary, and each kind stores its syllables differently. UserWord and Chosen fall to the default branch and are left alone, which is the promise that hand-chosen and user readings stay as written. The check for 一 or 不 in the unit's keys comes right after the switch on the kind and is cheap, so most units return at once.

For each character that SpokenTones::changes, I build a context. The `before` field is the preceding key, which is needed for cases like 第一. Inside a unit, `next` is the following character and its reading from the same unit. At the unit's end, endsWord is set for multi-character units. If the following text character classes as CharClass::Other, `next` is its key and `nextReading` comes from a helper, firstSyllableAt. It resolves the next unit as the conversion would and takes its first syllable. In AskUser mode it must not trigger a question, so it uses the default reading. A ListedWord's readings live in a temporary Unit, so returning a view into them would dangle. There I fall back to the dictionary reading of the first character, since only its tone matters. For a UserWord the unit also holds a copy. So I split the user-entry lookup out of userWord into userEntryAt and view the entry's own syllables, which live as long as the readings set. The views returned for Single and pair units also point into a temporary; whether those views outlive it still needs a look.

One subtle case is a neutral-tone next syllable, as in 一个 where 个 may be read ge. The rule needs the character's own tone, so when Syllable::fromMarks says the tone is 0 I replace nextReading with the dictionary reading of `next`. SpokenTones' outputs are static texts, so keeping them as QStringView in a vector of optionals is fine.

Writing back depends on the kind. A Single takes the spoken syllable directly; the early return on `changed` guarantees it exists. Pairs take each one or keep the original. LongerWord gets a rejoined string in a new owned field, spokenSyllables, because syllables is a view that cannot point at a local. ListedWord's wordReadings is owned and can simply be replaced.

The header comment of the class needs a sentence about the sandhi and its exceptions, and the new private declarations. The tests' ConversionSettings initialisers move to designated form because the struct gains a field. A test should pin down that a user entry 一定 written "yī dìnɡ" comes out unchanged with Spoken on. Beyond that, I should test that 一 before a fourth tone becomes yí across a unit boundary, and that 一个 uses 个's own tone.